A single catch-all utility header, OVUtil, mixes unrelated concerns: color and image lookup, the view-to-controller helper, and advert display timing bookkeeping. Every view that only needs a color has to pull in all of it. The helpers should be split into focused units by concern so that dependencies are clearer and files include only what they use. The split should not change behavior.

The ad view controller uses OVUtil for two unrelated things today. It uses colorWithHex to tint its title label, and it uses updateLastTime to record when an ad at a given position was shown and through which method, along with its URL. The notice views, init tip controller, tappable label and message cell use the same header for colors, backgroundColor, imageNamed and viewPresentController. Because of this, every UI file depends on the advert timing logic. I'm splitting the helpers by concern. Resource lookups (colors, background, images) go into OVBundleResources, the view-hierarchy helper goes into OVViewHelpers, and the ad timing goes into OVAdvertTiming.

In this file I replace the OVUtil include with OVAdvertTiming and OVBundleResources, then re-qualify the two calls. The arguments stay the same: the formatted wall-clock time, the method, the URL or an empty string, and m_position. Every other OVUtil caller needs the same treatment, which is the reason NoticeDetailView and NoticeView now take OVViewHelpers. Whether OVUtil itself remains or gets deleted still needs a look. A test should check that colorWithHex returns the same colors as before and that updateLastTime still stores the last-shown time for each position.